Pressing on a menu bar title, dragging down into the popup that opens, and releasing over an item does nothing. It should choose that item, as a press-drag-release does in native menus. Today only a separate click inside the popup works, which breaks a common way of using menus.

Right now TakeMouse routes an event to the popup only when in.top equals popupWindow, and then hit-tests with in.at as popup-local coordinates. But while a button is held the desktop keeps reporting to the window where the press began. A press on the bar followed by a drag into the popup therefore sends the MouseUp with top set to the bar's owner window and at relative to that window. The popup branch never runs, so the release goes to the bar's handling and nothing is chosen.

I will convert the event to screen coordinates using the reporting window's rect, falling back to in.at when Find(in.top) fails. Then I test whether that point lies inside popupW->rect, half-open on the right and bottom, and subtract the popup's origin before calling PopupItemAt. This covers moves and releases from any window, not only drags, and ordinary clicks in the popup still work. A test should press on the bar, queue a MouseUp with top set to the main window and a point below the bar over the popup's Open row, and expect command 101.